Sometimes the BYOM set-up leaves the user with no sound. If the media playback that carries "BYOM-Media" to the user's speaker never runs, "BYOM-Media" still becomes the default, and nobody hears it. Closing the set-up after a sound-server restart can also leave "BYOM-Media" as the default, with no record left to undo it. Separately, waiting for device setup can block well past its limit, for example while a driver install waits on the administrator's password.

The wanted outcome: the user's speaker stays the default whenever playback cannot run, closing reliably gives the user's speaker back, and the device-setup wait honours its deadline.

Right now StartByomSetup builds and starts speakerSetup_ without checking the playback, and the media playback thread only starts on the first Choose. So the default can move to "BYOM-Media" while nothing plays it on the user's speaker. The playback now has a Start that returns false when the system refuses the thread. I'll call it first, and if it fails I'll trace and return so the user's speaker stays the default. Handling it after the switch would mean undoing a switch that should never have happened.

In CloseByomSetup the empty Choose currently runs after the set-up closes. Meanwhile the playback thread may restore "BYOM-Media" after a sound-server restart, and once the set-up's record is gone nothing undoes that. An empty Choose now waits for any restore already in flight, and the thread sets no default after it returns. So I'll move Choose({}) ahead of Close. WaitForDeviceSetup called WaitUntilDone with no bound. It will take the same end point as the install loop and return false when that passes. The existing tests that call WaitUntilDone need a deadline. A new test should block the camera probe, expect false after a short deadline, then release the probe and expect true.